Our private tmpfs helper mounts only with a size limit and mode 0700. Callers cannot set any other tmpfs option, such as an inode limit. A test that needs a file system with room for no file at all cannot get one. Callers should be able to pass extra tmpfs mount options, and existing callers should keep working unchanged.

At present, with_private_tmpfs first checks for root. It then makes mounts private and mounts tmpfs on the folder with MS_NOSUID | MS_NODEV and a fixed option string, "size=" plus the byte count plus ",mode=0700". The options are a const string built in place, so no caller can reach anything else tmpfs offers. A case like "nr_inodes=1", a tmpfs where no file can be created, cannot be expressed. That is what I want for testing how code handles running out of inodes.

I will add a trailing string parameter, more_options. In the header it defaults to empty, so current call sites still compile and behave as before. In the body I append it after a comma only when it is non-empty, so the default leaves the string exactly as today. I choose a raw option string over typed parameters because tmpfs options vary and mount takes a string anyway. If an option is malformed, the mount probably fails, and the existing "no tmpfs can be mounted here" path reports errno in why. The header comment should document the parameter with the nr_inodes example. A test should show that with "nr_inodes=1" creating a file inside the folder fails, while with no extra options it succeeds.